Printing is wired to the main window by looking up its Print and Preview menu items by object-name strings. If a name is wrong or an item is missing, the hookup silently does nothing. The click handlers also carry names like mnuZELprint_Click that describe a menu item, not what they do. The main window type and its header are also being renamed across the code. The printing wiring should follow that rename and reach the Print and Preview actions directly, without any string lookup.

Today connectPrinting takes a ZelMain and calls findChild<QAction*> with "mnuZELprint" and "mnuZELpreview". Each lookup sits inside an if, so a missing action means nothing gets connected and no one is told. The history wiring worked the same way, through goItem and a qWarning. The main window now gives out its actions through commands(), so connectHistory can read back, forward and familyTree from there. Printing should do the same and read commands().print and commands().preview. That turns a runtime string match into a plain member access. I will connect the two actions with no null guard. This assumes both actions exist once the menus are built, which I should check in buildMenus before I drop the guard.

Other things change along with this. The include "zel_main.h" becomes "main_window.h", and the signature now takes a MainWindow&. The lambdas call printScreen and previewScreen instead of mnuZELprint_Click and mnuZELpreview_Click. Those functions have to be renamed where they are declared, probably in graphics_print, and at every other caller. The status-bar note that uses kPrintNoteMs and the StoreSelectionWindow setup stay as they are. A test should build the main window, run connectPrinting, and trigger commands().print and commands().preview. It should then check that each one reaches the print dialogs through the printScreen and previewScreen paths.